When the verifier reads a backup copy to compare it with the card, it opens the file by path alone. If something replaced that file after the backup was indexed, the verifier reads a different file and still reports on it as if it were the indexed one. Examples are a program rewriting through a temporary file or the backup folder coming to sit on another volume. The backup index should record enough about each file that a later read can be held to the same object the walk found, through the same mount. When the index cannot tell, the copy should not be trusted.

Today the backup index stores, for each file row, the size, the three timestamps, a fileID (the inode), the directory, the name and some flags. Each root's physical drive is in rootDrive. Nothing records which file system the inode belongs to or which mount the walk went through. An inode number alone means nothing across devices, so later code has no way to check that an open of the row's path still reaches the object the walk listed. The verifier is moving reads onto something like a FileAt carrying a HeldObject, which is a device, a fileID and a mount. The index therefore has to be able to supply one for each row.

I'm adding a device_ column beside fileID_. It is filled through a new trailing device parameter on appendFile that defaults to 0, so existing callers still compile, and it is exposed through a device() accessor. It goes through reserveOneMore with the other columns, is pushed alongside fileID_, is shrunk in buildMaps like its siblings, and is counted in memoryBytes. For the mount I'm adding a public rootMount map keyed by RootID, set by the indexing stage, alongside rootDrive. The mount is a property of the walk for the whole root, not of each row, so a per-root map is cheaper than another column. rootMount's entries also go into memoryBytes, estimated as key size plus value size per entry.

object(row) puts the three together. It returns nullopt when the row's device is 0 or when the row's root has no rootMount entry. Otherwise it returns HeldObject{device, fileID, mount}. I return nothing rather than a partial object on purpose. A device of 0 means unknown, and the header comment should say that such a row names no object and its copy is never read. Callers are then made to treat missing information as "do not read", not as "read without checking".

Other parts must change with this. The indexing stage has to pass st_dev into appendFile and fill rootMount from the walk's mount. The verifier probably needs handling for a backup that turns out to be replaced or disconnected. Every real appendFile call site still needs a look, because a forgotten one silently gets device 0 and so unreadable copies.

Tests should build an index with real st_dev values and with rootMount set from the mount the folder is reached through. One test replaces a file with identical bytes and mtime via rename and expects the copy not to be accepted. Another shifts the first backup's device so its rows seem to be on another volume. A third checks that rows with device 0, or roots with no mount entry, yield no object.